Opening a query reads the whole result set into memory before anything is displayed. For a long table the grid waits for every row, and memory grows with the full result even when the user only looks at the first screen. Rows should come in as they are needed: the first ones at open, more as the user scrolls, keys down, or jumps to the end. Navigation rules, record counts, editing, deleting and appending must behave exactly as they do now. A grid bound to the query must always show exactly the rows the query holds.

Right now Query::open steps the sqlite statement until SQLITE_DONE. It copies every column as text into a local RowStore, calls shrinkToFit, and only then moves the store in and notifies Opened. The statement is dropped at the end of open. An empty mOrder means "identity order". deleteCurrent has a workaround for this: when the last row is erased, the order goes empty again and would bring every stored row back, so it clears the store. DataSetModel::rowCount asks the query directly for displayRowCount every time.

The fix is to keep the statement alive after open and step it in batches. open moves the statement and a pointer to the connection into members, resets the store to the column count, and fetches a first small batch. A private fetchRows steps up to the number of rows asked for. It drops the statement on SQLITE_DONE. On any other code it builds an Error from the connection's name and errmsg, drops the statement, and throws. If open fails during that first batch, it has to undo the statement, store and field names before rethrowing, so the query is not left half open. close must also drop the statement.

Because the store can now be short of the full result, "empty order means identity" breaks down. So I'm adding an explicit mReordered flag, and recordCount and storedRow test that flag instead. That also removes the deleteCurrent hack, since an empty order with the flag set now means no rows. materialiseOrder has to fetchAll first, because reordering in memory needs every row at hand. It should also refuse a store larger than UINT32_MAX, since the order holds uint32_t. The other navigation points need the same care. last and append must fetchAll so that "the end" is the real end. moveBy forward past the loaded rows must fetch enough to cover the distance plus a batch, clamped to int. I considered fetching everything lazily on the first edit only, but navigation needs the true end too, so those spots fetch as well.

On the view side, the model can no longer report the live count. Rows appearing underneath a view without beginInsertRows would confuse Qt. So the model keeps mRows, the count it last announced. reload sets it inside the reset, and a new rowsFetched grows it inside beginInsertRows/endInsertRows. The model implements canFetchMore and fetchMore so the view pulls batches while scrolling, and wraps the call in guarded so errors are reported. The query reports growth through a new DataEvent::RowsFetched, emitted only when fetchMore actually added rows. The grid forwards that event to the model. DataSource has to list it in its switch and ignore it. The public fetchMore returns false when inactive or exhausted, so fetchAll simply loops on it.

There are edge cases to watch. With an empty result, the first fetch hits DONE at once and mCurrent stays -1. When a step lands exactly at the loaded end, moveBy's fetch must happen before computing last, or EOF gets set too early. Calling fetchMore while an insert is pending changes displayRowCount. It is probably still consistent, since the model recomputes displayRowCount, but that deserves a look.

The tests should use a 1000-row fixture, inserted in one transaction so it is quick. They should cover 300 Down keys crossing the first-batch seam, Ctrl+End landing on 999, no movement past the end, stepping back from the end, dragging the scroll bar to its maximum repeatedly without moving the current row, and a wheel step after scrolling. The old assertion that recordCount equals rows no longer holds mid-fetch. Instead each test should check that the model's rowCount equals recordCount, that the count equals rows once canFetchMore is false, and that the last held row reads "row N-1".